The document-loader fuzz target only checks that re-saved trees do not crash when loaded back. Whether a reload fails is never checked, so a writer that emits output its own reader rejects goes unnoticed. The target also skips one save form entirely, namely the XML form with the first flag set. Any tree the loader accepts should be written in every supported form, and whatever a writer accepts must load again. That way round-trip breakage from damaged input shows up as a fuzz finding.

Right now the target loads the fuzz bytes into a ZXmlItem. SaveAndReload then writes the tree in four forms: ZBX with flag 0 and 1, and XML with (0,0) and (0,1). Only the minimal XML form is wrapped in a try, because it refuses unnamed items. Each output is reloaded with any ZException swallowed. So a writer producing unreadable output passes silently. The XML form with first argument 1 is never exercised at all.

I want a stricter contract. If a writer throws, that form is skipped. If it succeeds, the result must load. This relies on the writers refusing names that would not read back, so I need to check that they actually do. Otherwise the fuzzer will flag real writer bugs at once, which is the point, but they have to be fixed rather than tolerated. Every save call now gets a try/continue, not just the minimal form, since any writer may refuse a bad name. I add the fifth form, SaveXML(saved, 1, 0).

Other fuzz targets probably need the same stream setup and reload assertion, so I'm moving them into a shared header, FuzzDocument.h. FillFuzzStream replaces the manual Write and Seek. ExpectLoads takes the saved stream plus a load lambda, so targets with other loaders can reuse it. ExpectLoads presumably rewinds the stream and aborts on an exception; the helper header needs a look to confirm both. The lambda just calls item.Load(stream) on the item it is given. A seed corpus input with an unnamed or oddly named root is worth keeping, to pin that refused writes are skipped and accepted ones reload.